The camera-raw test files probably do not build cleanly when they are compiled together in one translation unit, as a unity-style build does. The fixtures and their parameter types sit in anonymous namespaces, and generic helper names clash across files. The tests should build that way and still check exactly what they check today.

In this file, TOracleCase, its PrintTo and the RawLoaderOracle fixture all live inside the anonymous namespace. TEST_P then generates test classes outside it that derive from RawLoaderOracle, which is a testing::TestWithParam<TOracleCase>. GCC probably objects to an externally linked class whose base uses the anonymous namespace once the file is no longer the main source file. So I am moving the case struct and the fixture to namespace scope. PrintTo has to go with the struct so that argument-dependent lookup still finds it and parameter names still print. The noise helpers, the case table and TPgm stay private, so I am splitting the anonymous namespace around these declarations rather than removing it.

The camera identification tests have the same problem. Merged anonymous namespaces also cause name collisions there, so TCase, TExpected, RolleiFile and FoveonFile get more specific names. Other test files probably need the same look. Nothing a test asserts changes. The check is that the combined build is free of warnings and the parameterised test names are unchanged.